Today, asking whether the comm thread is in its post-timeout quiet time (`InLateReplyGrace`) also ends that quiet time when it is over. When it ends, it restarts a placed command's time limit and notifies the caller. So a plain query has side effects, and which call happens to notice the end depends on call order. The query should become a pure read, with the quiet time ended explicitly at well-defined points in each pass.

At present `InLateReplyGrace` does two things. It checks `FLateReplyGrace`, and when `TickSince(FLateReplyGraceStart)` has reached `LateReplyGrace`, it clears the flag. Then, under `CacheLock`, if `CommandCache.CacheState` is `ccsPlaced`, it resets `CommandCache.PlaceTick` and calls `NotifyCommandCaller`. It is called both in `DoDataTrans` before sending and in `CheckTimeOuts` to compute `quiet`. Because a query does this work, the declaration can't be const. Whichever call runs first silently does the bookkeeping, and any new caller would risk it too. I am splitting it in two. The query becomes a const inline that returns the flag. A separate `EndLateReplyGraceIfOver` carries the existing end-of-grace logic unchanged, with an early return. I call it explicitly at the two places that used to trigger it. In `DoDataTrans` it goes after `ProcessIncoming(NextDutyIn())` and before the `FDeviceLinked && !InLateReplyGrace()` test. In `CheckTimeOuts` it goes before `quiet` is read. This keeps today's timing while making the side effect visible. The header comment changes to match.

The `>=` comparison against `LateReplyGrace` stays the same. Ending the grace still takes the lock only when it actually ends. The restart and notify still happen only once, because the flag is cleared first. The other places that call `InLateReplyGrace`, such as the time-to-next-timeout computation, probably now see just the flag; I still need to check that none of them relied on it ending the grace. A test should pin down a few things. A placed command gets a fresh `PlaceTick` and exactly one caller notification when the grace ends. Querying `InLateReplyGrace` alone never changes state. Sending resumes in the same pass in which the grace expires.